Saving over an existing file fails, or does the wrong thing, in several common cases. A target whose name is already as long as the system allows cannot be written at all. A link to a file that does not exist yet gets replaced by a plain file instead of writing the file it points to, and a loop of links is not reported as one. When the file is writable but its folder is not, the user sees a bare permission error with no hint of which folder is at fault. A replaced file loses its owner and group. A write cut short by the file-size limit is reported only vaguely. Each of these should either work or produce a clear message.

Today the constructor builds everything on QFileInfo. It refuses anything that exists but is not a regular file, and it refuses a file that is not writable with a plain EACCES. It then takes the canonical path if the target exists, or the absolute path if it does not. The temporary file sits beside the target and is named by appending a dot and a random base-36 number to the full target name. After creation the only thing copied from the old file is its mode.

Most of the problems come from that naming and resolving. Appending a suffix to a name that is already 255 bytes long produces a name the file system rejects, so the longest legal names cannot be saved at all. QFileInfo::exists() is false for a dangling link, so the absolute path of the link itself becomes the target, and the final rename puts a regular file where the link was. A circular chain of links goes the same way and is never reported as a loop.

I will resolve links myself with readlink, up to 40 steps, which is about as many as the system follows before it calls a chain a loop. If the chain is longer than that, I fail with ELOOP. The name I reach may not exist yet, and that is fine, because a link to a missing file is meant to write that file. I deliberately avoid canonicalFilePath and QDir::cleanPath. Canonical paths need an existing file, and tidying ".." textually is wrong after a link, where ".." means the parent of the link's destination. So I only prefix the current directory to a relative name and let the system interpret the rest. The names stay as QByteArray byte for byte, both for the target and for the temporary file, so nothing is lost to decoding and re-encoding. The temporary file gets a short name of its own in the target's folder, a hidden ".quendrix-" prefix plus a random number. That keeps the rename atomic and leaves the name within the limit whatever the target is called.

The writability check moves to faccessat with AT_EACCESS on the resolved name. When the file can be written but the folder refuses a new file with EACCES, EPERM or EROFS, I report a new folderRefusesNewFiles reason that names the folder, shown through its canonical path. For ownership, I try fchown to the old owner and group, then the group alone, and accept failure silently, since only root can give a file away. Only after that do I call fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. When a writer leaves the file short, I now check RLIMIT_FSIZE against the file's size as well as a full disk, and report EFBIG.

Other pieces have to change with this. The header needs the new members and a rewritten class comment. WriteFailureReason needs an ELOOP entry and the new folder function. The "linkloop" and "foldernotwritable" dictionary texts still need a look to confirm they exist. commit() and discard() must rename and unlink through the byte names and clear them afterwards.

Tests should save a 255-byte name twice, both ASCII and multibyte, and confirm that only the target remains in the folder. They should cover a writable file in a folder that refuses new files and check that the folder is named in the message. They should run a write under a small file-size limit, with the signal ignored, for both an existing and a new target, and expect the "larger than the system allows" message with the old file untouched. Dangling links and link loops deserve cases too.